Dragging pictures from a file manager onto the post creator window does nothing useful today. A single dropped picture should be taken as if its path were pasted, even over the caption box. A dropped folder, or several pictures from one folder, should open the batch window on that folder with those pictures selected. Web links, files from mixed folders and non-pictures should be refused.

The creator already has paste handling and folder-listing helpers such as ListPictureFiles and IsPictureFile, but nothing reads drop data. I want two small pure helpers next to them. LocalDropPaths turns the mime data into local paths and gives up on the whole drop if any URL is not a local file, so a mix of web links and files is refused rather than half-taken. BatchFromDroppedPaths decides whether the paths form a batch: one directory becomes the folder itself, cleaned, with no names, meaning the batch window lists everything there. Two or more paths must all be existing files in the same absolute folder and must pass IsPictureFile, since the batch window only lists pictures and could not select anything else. A single file returns nothing here, because the creator takes it like a pasted path instead.

The drop handler and the batch opening, along with DroppedBatch itself, probably live elsewhere and still need checking. Tests should pin down that one picture dropped over the caption fills the file name box and leaves the caption alone, that quick mode posts it right away, that a folder selects only its pictures and skips text files and subfolders, that two pictures are selected, and that mixed or foreign drops are refused.